The distortion's wet path still runs the pre- and post-tilt shelving filters one channel and one sample at a time, even though the band splitter next to them already handles both channels together as two lanes. On stereo material with the tilt controls at rest, those shelves cost much more than they need to. I want them to process both channels together whenever that is possible. The output must stay bit-for-bit identical to today's, including near-silent tails, denormal flushing and non-finite input, so that presets and render tests do not change.

Right now processWet loops frame by frame and then over each channel in the span. For each channel it takes the drive gain, updates the tilt smoothers and shelf coefficients if the tilt is still moving, and calls shapeInput. That function runs the envelope offset and then lowShelfPre and highShelfPre on a scalar. Later, compensate runs restoreTilt on each channel and multiplies by the output gain, and only after that are the two results packed into TwoLanes for wetSplitter.processRun. So the heaviest per-sample filters are the ones still running on a scalar.

When both channels are in the span and both tilts are settled, the shelf coefficients stay fixed for the whole run. The two channels' shelves are then just two independent biquads that could share a lane pair. I'll add a small helper in the anonymous namespace. It takes a pair of BiquadChannel references, loads their coefficients and memories into TwoLanes once, runs the difference equation on both lanes, and writes the memories back through store() at the end of the run. Holding the coefficients as constants is only correct because the tilts are at rest, so the paired path must require tiltSettled[0] and tiltSettled[1]. I'll also require n > 1, because for a single frame the load and store cost more than they save. A single-channel span keeps the old loop.

Exactness is the hard part. The channel's own step flushes results below kDenormalFlushThreshold and handles infinite or NaN outputs in its own way, and I don't want to copy that logic. For each frame I compute both lanes. If both magnitudes are at or above the threshold and both are finite, or each lane is exactly zero or a finite value at or above the threshold, I keep the result. In any other case I store the memories, let left.process and right.process take that frame themselves, and reload. The lane arithmetic also has to match the section's own expression and evaluation order. I still need to check it against BiquadChannel::process, including whether the compiler could contract it into FMAs differently in the two paths.

To keep the envelope offset separate from the shelving, I'll split offsetByEnvelope out of shapeInput and declare it in the header. shapeInput then becomes offsetByEnvelope followed by the two shelves, so the scalar path behaves as before. Drive and output gains become small lambdas. Their smoothers are per channel, so calling them per frame in either path advances each smoother once per sample, as it does now. On the post side, the pair runs highShelfPost and then lowShelfPost and multiplies by the output gain. Probably that is the order restoreTilt uses, but I need to confirm that before relying on it. The paired branch skips tiltPostShelves, which is fine because the tilts are settled.

I considered making TwoLanes the state type inside BiquadChannel itself. That would ripple through every other user of FilterIIR, and it would still need the same scalar fallback. A local wrapper that borrows the channels' state for one run is contained, and the channels stay authoritative between runs. The catch is that store() must be called after every paired loop, or the next block starts from stale memories.

Tests should compare the paired path against the scalar path bit-exactly on stereo input with settled tilts. The input should include a decay into the subnormal range, exact zeros, one channel silent while the other is loud, and injected infinity and NaN on one lane only, which exercises the fallback and the reload. Further cases are a one-frame block, a block where the tilt is still moving, and a run that crosses block boundaries, which checks that the stored memories carry over correctly.